The tree view tests leave two node behaviours unchecked. A script can pass a node that belongs to a different tree view as the parent when adding a child. That should be refused with EInvalidOperation, and the tree should stay unchanged. Nodes with an ImageIndex and a SelectedIndex should show the matching pictures from the tree's Images list: the first normally, the second while the node is selected. Both behaviours affect scripts that build trees with icons, so they need to hold against the real native tree.

NodesKnowTheirPlace already builds a small tree and checks the native QTreeWidget against it: nodes sit in the right places, and bad indexes raise EListError. I extend that test so it also pins down the parent check and the pictures, and checks them in the same state. For the parent check, I create a second TTreeView on the same form and add a node there. Passing that node to AddChild on the first tree's nodes must throw EInvalidOperation, and Count must still be 9 afterwards. The count check proves nothing half-inserted is left behind. If the implementation does not yet reject foreign parents, it needs to reject them before touching either tree.

For the pictures I want pixel checks, not just a check that some icon exists. I build an 8×8 TImageList from a 16×8 TBitmap strip whose left half is red and right half blue. I add it with AddMasked and clWhite, so neither colour is transparent. The strip then gives image 0 in red and image 1 in blue. I set the images on the tree, give the child ImageIndex 0 and SelectedIndex 1, and read the native item's QIcon. The Normal pixmap must be red at the centre and the Selected pixmap blue, ignoring alpha by masking with 0xFFFFFF. Letting QIcon modes carry the selected picture is simpler than swapping icons on selection changes, so the test checks those modes directly. If the bridge maps the indexes differently, it probably needs adjusting to populate both modes.

I clear the images with SetImages(nullptr) before the deletion part, so the rest of the test runs as before. The test needs QIcon, QImage and QPixmap. It probably also needs the Menus header for TImageList; whether it really lives there still needs a look.